On some systems Qt opens the launcher's right-click menu as soon as the right button is pressed. The menu then takes the release away from the controls, so the press is never answered: a drag of the window background started by that press does not end. The menu should open on the right button's release, after both the press and the release have reached the controls' handlers. The skin must look as before, and the keyboard's menu key should still open the menu.

Today every ImageControl leaves the context menu to the window: LauncherWindow::contextMenuEvent pops up the single menu whatever control was clicked. The existing test only sends a QContextMenuEvent straight to a button, so it never checks how that event is timed against the mouse press and release. Where Qt sends that event on the press, the popup grabs the mouse before the control gets its release. The Up event is never sent, and form->canDrag stays set. Shifting a release handler around in the window would not help, because the press is the trigger. So each ImageControl sets Qt::PreventContextMenu and asks for the menu itself. A new contextRequested callback runs in mouseReleaseEvent for the right button, after the Up and any Click have been sent.

SetContextAction rebuilds the menu, so that is where each ImageControl in widgets_ gets its callback, popping the menu at the release's global position. It probably has to run after widgets_ is filled, which still needs a check. The keyboard menu key still comes through contextMenuEvent, and its header comment should say so. The test should press the right button on the background through the window handle and check that canDrag is set. It should then release, check that canDrag is cleared, and check that the menu is visible, its item works, and the grab is unchanged. The old QContextMenuEvent include and the unused shellOpen stub are no longer needed.